When an operator types an amount that the program cannot book, the amount is silently dropped or rounded and nobody learns why. "0,00005" quietly becomes zero. "80.25" is simply unreadable, with no hint that the comma is the decimal sign. An empty field, a negative sum or a sum beyond the booking limit gives no explanation either. Each refused amount should come with a short German sentence that can sit beside the field and say what is wrong. Shares should also be shown as percentages, so operators can read them at a glance.

Today the amount parser `Betrag` returns an optional `Money`. The test only checks whether a value came back and, if so, which one. That yes/no answer is all the form has to work with. The Money grid is four decimals: "12,50" becomes 125000 and " 7 " becomes 70000. A fifth decimal is currently rounded away, so "0,00005" reads as Money(0) and books a zero. A trailing letter or a thousands separator just fails with no reason. In this area I want `Betrag` to keep saying what the text reads as, and a companion, `BetragFehler`, to say in words why the text cannot be booked. It should return an empty string when the amount is fine.

I keep these two separate rather than folding the message into the optional's failure. Some texts parse but still must not book. "-50" reads as Money(-500000), and "99999999999" reads as its full value, yet both are refused. A refusal and a read value can coexist, and the form needs both: the value to show, the sentence to put next to the field. The header of the booking form already declares a `rechnungsbetrag()` that "says why it cannot be booked beside the field", so this is the sentence it will show.

The reasons need care over which one wins. Five decimals no longer round; they fail with "„0,00005“ ist kein Betrag: höchstens vier…". Four decimals ("0,0001") still book as Money(1). A lone decimal point, as in "80.25", should name the comma and offer the corrected form "(80,25)". But "1.000,00" already contains a comma, so there the point is not a decimal point. It has to fall under the general "nur Ziffern" complaint, the same as "12abc". A field of blanks gets "Bitte einen Betrag" and no parse. A negative amount reads but gets "Der Betrag darf nicht negativ sein". Above the limit the sentence starts "„99999999999“ ist zu groß: höchstens 1E08", while "100000000" itself books, so the comparison must be strictly greater than the limit. I'll expose that limit as a constant, `BetragGrenze`, so tests and callers share one number.

The test compares only the start of each sentence via `startsWith`. That leaves the tail free for wording, but the opening, including the quoted input in „…“, is pinned. It also checks that a bookable amount yields an empty message, and prints the actual message on failure. With `value_or(-1)` one column covers both the read value and the unreadable case. No test row reads as exactly -1, so the sentinel is unambiguous.

Alongside, `Prozent` formats a share as a percentage with two decimals, German separators and a trailing " %". So 0.5 becomes "50,00 %" and 0.12345 becomes "12,35 %". Large values get the thousands dot: 180 shows as "18.000,00 %" and -300 as "-30.000,00 %". The existing `Anteil` and `Dialogwert` expectations stay as they are, so I must not disturb their rounding.

Other places need a look. Every caller that relied on `Betrag` returning nothing for negatives or rounded fifth decimals must now consult the message instead, or it would book something previously impossible. Callers of the old rounding behaviour probably exist in the invoice, payment and withdrawal pages, and they should show the sentence beside the field rather than fail silently.